When a path given to the application is already absolute, it should be used exactly as given and not placed under the application folder. On Windows this fails today for drive-letter paths such as "C:\x\lib.dll" or "C:/x/lib.dll" and for network paths starting with two backslashes, so the file is looked up in the wrong place. Relative paths should still resolve against the application folder on every platform.

PathInApplicationDir joins a path onto the folder set by FPDRIVER_APP_DIR, with a "/" between them, unless the path is already absolute. The absolute check probably only looks for a leading "/", which is enough on POSIX. On Windows it misses drive letters, UNC paths and backslash separators, so "C:\x\lib.dll" would turn into "/opt/host/C:\x\lib.dll". I want one helper that decides whether a path is absolute and one that decides whether a character is a separator, and PathInApplicationDir should use the first. I won't use std::filesystem::path::is_absolute. On Windows it treats "/x/lib.dll" as not absolute because there is no drive, but a path with a leading separator should keep its folder on both platforms. A short platform-switched check is easier to control.

Edge cases: the empty string is relative and gives the application folder with a trailing "/". "sub/lib.dll" and "sub\lib.dll" are relative everywhere. On POSIX a backslash is an ordinary character, so "C:\x\lib.dll" stays relative there. The test goes through a table with the expected answer for each platform, checks both the absolute check and the joined result, and checks that "/" is always a separator while "\" is one only on Windows.